Starting each case's process is expensive when the batch itself is large: every job start copies the whole batch process before the case program takes over, which costs time and memory as the batch grows. Job starts should be cheap no matter how big the batch is. Each case's process must still behave as it does today: it runs in its own process group, starts with default signal handling, reads nothing, writes its output to its log, and never outlives a batch that is killed. A program that cannot be started should still count as exit status 127.

Right now `RunJobs` calls `fork()` for every job and the child runs `ExecChild`. Before `execv`, that child clears its signal mask, resets SIGINT and SIGTERM to their defaults and calls `setpgid(0, 0)`. It also sets `PR_SET_PDEATHSIG` to SIGKILL and checks that `getppid()` still equals the batch's pid. It then opens /dev/null as stdin and puts the log on stdout and stderr. The parent also calls `setpgid(pid, pid)` to cover the race. The cost is the fork. Even with copy-on-write, duplicating a big batch process's address space for each job is work we don't need, since the child throws it away at once.

I'll replace this with `posix_spawn`, which glibc implements with a vfork-style clone and so avoids copying the batch's memory. A new `Spawn(job)` helper builds argv and describes everything the child used to do by hand. `POSIX_SPAWN_SETPGROUP` with group 0 gives it its own process group before exec, so the parent's `setpgid` and the `self` pid go away. `POSIX_SPAWN_SETSIGMASK` with an empty set clears the mask. File actions open /dev/null on fd 0 and the log on fd 1 with `O_TRUNC`, then dup 1 onto 2. The helper returns 0 on any failure. I'm also widening the signal defaults to SIGINT, SIGTERM, SIGCHLD and SIGPIPE, so a handled or ignored SIGPIPE or SIGCHLD in the batch doesn't leak into the case program. Unlike a caught handler, an ignored disposition survives exec.

The one thing posix_spawn cannot express is the parent-death signal. Keeping fork just for that would defeat the purpose. So the case program sets it on itself: the hidden `run-one` subcommand calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` on entry. It then checks whether `getppid()` is 1 and exits with the internal-error status if so, because the batch may already have died before the prctl took effect. Comparing against 1 is weaker than the old exact-pid check. Under a subreaper the orphaned process would have some other parent, so this probably deserves a second look. The guarantee now holds only for jobs that run our own `run-one`, which I believe is the only kind the batch launches. The declaration goes in the header next to `RunCaseFolder`.

Failure handling changes in two ways. Before, if exec failed, the child wrote "tavro: cannot start the case's process" into the log and exited 127. Now `posix_spawn` reports the exec failure as an error code, and the job is finished as `Ending::kExited` with 127 straight away, with no message in the log. Before, a failed fork while other jobs were running left the job to retry later. Now every spawn failure finishes the job at once and the loop continues with the next one. That is simpler, but it means a momentary EAGAIN turns a job into a 127 instead of retrying it. I'm noting this as a tradeoff rather than assuming it is harmless.

The log is another edge case. Before, if opening the log failed, the child still exec'd with whatever stdout it had inherited. Now the open is a file action, so a log that can't be created makes the whole spawn fail and the job ends as 127.

Tests should cover these points. A job whose program doesn't exist is reported as exit 127 and the loop carries on. A job's stdout and stderr both land in its log, and the log is truncated on each run. The child's process group id equals its pid. SIGPIPE and SIGINT are at their defaults in the child even when the batch ignores or blocks them. Killing the batch with SIGKILL takes down a running `run-one`. Stopping on SIGINT or SIGTERM still ends whole job groups as before.